The trailing comments on the member fields of this registry class do not line up. The longer map declaration pushes its comment further right than the others. Formatting has drifted from what the project's formatter produces. The source should match the formatter's output so that later edits carry no unrelated whitespace churn.

The private members hold the mutex, search path, scan flag, and the record containers mRecords, mRecordIndex, mRegistered, mScanned and mVisible. Their trailing comments sit at different columns. The unordered_map line for mRecordIndex is the longest declaration, and its comment starts after a shorter gap. The vector lines try to align to a column that the map line overruns. This reads as hand alignment that no longer matches the formatter's rule of aligning trailing comments to the longest line in the block.

I am only changing whitespace. I pad mRecords and the three OpaqueAudioComponent* vectors so their comments line up with the mRecordIndex comment. The declarations and the comment text stay the same, so behaviour does not change. The same pass also realigns comments and rewraps long lines in other files, such as the delay buffers and the X11 window code. Hand-editing one file instead would just drift again. There is no behaviour to test. Re-running the formatter should produce no further changes, and the build should still compile cleanly.